The end-to-end tests drive the magnifier by sending raw numeric menu identifiers such as 1012, 7021, 8002 and 12002. A reader has to trust a trailing comment to know which command is meant. Commands that have no fixed identifier need a clumsy lookup plus arithmetic inside the test body. If the numbering ever shifts, the tests silently exercise the wrong command. I want the tests to name commands by the same action names the command table uses, for example "Action_Zoom_12" or "Action_Opt_StayOnTop". That makes each test readable on its own and keeps it tied to the real command.

Today the tests in this file call app_->Command with a bare unsigned id, and the meaning, where stated at all, sits in a comment beside it. Zoom to 12x is 1012, mirror is 7021, the quarter turn is 7023, grid display is 2010, title bar, stay-on-top and toolbar are 8002, 8001 and 8004, and exit is 12002. The NOTSRCCOPY test is worse. It looks the command up with zorvik::CommandByName, asserts the result is not null, then adds 40000 to CommandIndexOf and passes the sum. That test knows how unnumbered commands are placed on the menus, which is harness knowledge, not something the test is about.

The cause is that the harness's Command only understands WM_COMMAND ids. The command table already carries names and, for most commands, ids. So the cleanest fix is a second Command overload on the Zorvik harness that takes the action name. It resolves the name through CommandByName and uses def->id when it is non-zero. Otherwise it falls back to 40000 plus the command's index in the table, the same rule the NOTSRCCOPY test spells out by hand. That rule then lives in one place, as a named constant with a comment, instead of in test bodies.

I considered two alternatives. One is a header of named numeric constants for the tests. That would duplicate the table and could drift from it. Another is to keep the ids and fix up the comments, which leaves the magic numbers in place. Going through the table means a renamed or removed command makes Command return false. The tests wrap most calls in ASSERT_TRUE or EXPECT_TRUE, so an unknown name fails loudly there instead of quietly sending some other id. The numeric overload stays, so the name overload can delegate to it and nothing depending on raw ids breaks.

For edge cases, a null result from CommandByName has to return false before any dereference. A command whose id is zero must not be sent as id 0; it must get the 40000-based number. Whether every name I use really has a non-zero id, or relies on the fallback, doesn't matter to the tests once the harness handles both cases. I do still need to check that each name, such as Action_Test_FlipHorizontal, Action_Test_Rotate90 and Action_File_Exit, exists in the table with those exact spellings. I also want to confirm that the ids the table gives them match the numbers the tests sent before, so behaviour is unchanged.

Other call sites have to move along with this file. The settings tests toggle grid, HSV and mirror and copy the screen position. The capture-mode tests use update, loupe mode and the copy-position and copy-length commands. The inspection tests send the copy-colour, window-info and write commands, and their CopyBy helper should take a const char* instead of unsigned. The harness source needs to include the command table header. Comments that only restated the number can go, but the ones explaining expected behaviour, such as the sizing frame staying when the title bar is off, should stay.

The existing assertions already pin the behaviour down. The zoom-and-flip test checks cell positions after "Action_Zoom_12" and the flip and rotate. The NOTSRCCOPY test checks the inverted colour through the fallback path. The window options test checks style bits toggling back and forth. The exit test checks the app stops running. If they pass with names, both the id path and the unnumbered path are exercised.